The headless program's stderr messages echo text it does not control, such as an unknown command-line option and the config read problem. That text can carry newlines or terminal escape sequences. These can forge extra log lines or send commands to the operator's terminal. Each such message should stay on one line and contain only printable characters.

Right now ParseOptions prints an unrecognised argument with a bare %s. RunHeadless does the same with whatever ConfigReadProblem returns. Both strings come from outside the program. The argument is whatever was typed or scripted. The config problem probably quotes values read from Config.ini. A newline in either splits the message into what looks like two log lines, and an ESC byte goes straight to the terminal. The same gap exists in the user command, in the web and RTSP start-up messages, and in event reasons. I'm fixing all of them together with one PrintableText helper. It escapes control bytes as \xNN, so "\n" becomes "\x0a" and ESC becomes "\x1b", and it leaves other text, including Chinese, alone. A single helper keeps the escaping the same everywhere instead of each call site filtering in its own way.

The unknown option gets OptionName, not PrintableText directly. The user-command parser reports unknown options too, so both parsers should render the offending argument the same way. OptionName probably shortens or otherwise handles the argument beyond plain escaping, and that needs a look when I write it. Tests should pin down that a multi-line string with an escape sequence comes out as one line with those bytes in \xNN form. A new EventText test for a refused log-in covers this for event reasons.